Importing a symbol list from a text file takes every non-empty line as an entry, even when the line holds a NUL, control characters or undefined bytes. That gives symbols nobody can type or see, and a NUL may cut the name where it is stored. Such lines should be refused. The caller should learn how many were refused so it can tell the user.

Today previewEntries splits the text at CR LF, CR or LF. Every non-empty line becomes previewEntry(line), which is the text before a comma, upper-cased and trimmed. readImportFile decodes the file as Windows-1252 and hands the text on, so nothing filters out a NUL, an escape sequence or a C1 byte like 0x81. I want to test the entry itself, not the raw line, with QChar::isPrint on every character. That way a control character after the comma, in the name part, does no harm, and tabs or blanks around the symbol are trimmed before the check. Path-like text such as "../../x" is printable, so it stays.

Both functions get an optional qsizetype* refused that defaults to nullptr, so existing callers still compile. readImportFile sets it to zero first, so the TooBig and Failed paths report zero. Callers that show the preview probably need to pass the count through and show it, and that still needs a look. Tests should check that embedded NUL, DEL, ESC and C1 lines are refused and counted, that an unprintable name part is kept, and that path-like entries pass through.